When a transaction that wrote through a Recordset is rolled back, the set still shows the rows and edits from the undone writes, so it no longer matches the database file. A caller needs a way to put the set back the way it was before those writes, without re-reading the file, since the file may be what failed.

Today a Recordset keeps everything in a private Impl held by a unique_ptr: its rows, filter, cursor and pending edits. Edits made inside a transaction change that in-memory state right away. A rollback undoes the file but not the set. Requerying is the obvious fix, but a requery reads the file, and after a rollback the read may fail for the same reason the write did (a lock, a missing share). So I want an in-memory snapshot that a caller takes before writing and puts back after a rollback.

I will add a nested Saved handle that owns a copy of Impl and is move-only. save() copy-constructs Impl, and restore() copies it back. Impl must be declared before Saved, so I move its forward declaration to the top of the class. The special members of Saved are defaulted in the source file, where Impl is complete. Impl has to be copyable. If it holds a connection or a statement handle, that still needs a look. A Saved that was default-constructed or moved-from holds nothing, and restore() should then do nothing. Restore copies rather than moves, so the same Saved can be restored more than once. Tests should change rows in a transaction, roll back, restore, and check the rows, the filter and absolutePosition().